When a serial port fails to open on Linux, the explanation shown to the user can describe the wrong failure. The facts behind the failure (errno, the step that failed, and a held lock file's owner and path) sit in per-thread state, so any later failing call on the same thread replaces them. For example, if a mistyped path fails and then another port fails, the first port is diagnosed with the second port's cause. Each port should keep the reason its own open failed, unchanged by other ports' failures, until it opens successfully.

Today `fail()` and `failErrno()` record the Win32 code in `lastError`. They also record an `ErrorOrigin` in the thread-locals `lastOrigin` and `lastOriginError`, and `Kv::lastErrorOrigin()` hands that back. `gatherPortFacts` takes the path, the Win32 code and that origin. The origin tells apart cases that all map to `ERROR_ACCESS_DENIED`: a refused open, a busy port, and a held lock file. Because it is per-thread state read after the fact, any later failure on the thread overwrites it. The same holds for `GetLastError()` itself. A diagnosis made after a second port failed therefore explains the second port.

I want the facts tied to the call that produced them rather than to the thread. I will add Linux-only variants of `CreateFileW`, `GetCommState` and `SetCommState` that take an error record by reference. On failure they fill it with the Win32 code, the errno, the step, and the lock owner and path. On success they leave it alone.

The record moves into its own header as `OpenError`, which also carries the name of the failing call; the caller fills that name in. The Win32-shaped functions stay as they are and pass no report. `fail()` gains an optional report pointer, and a small helper copies `lastError` into the facts when a call fails. I prefer this to having every caller snapshot `lastErrorOrigin()` right after each call. That is easy to forget, and it still reads shared state.

Elsewhere, `takeLockFile` and `failErrno` must write to the report. `gatherPortFacts` must take the path and the record alone. The device has to keep its own copy of the record, and clear it only once an open succeeds. The `PortFacts` field and the existing tests need renaming. The header should no longer need `QString` directly, probably because the new header brings it in. Tests should pin two things. First, a mistyped path whose open is followed by a failed open of a plain file on the same thread still reads "does not exist". Second, a device keeps its failure until an open succeeds.